The command-line data tool leaves no trace in the operation log when it imports owner records. A run that fails, such as a bad date on some line, a missing file, or a file holding no owners, disappears without a record. Each import run should be written to the log as one entry at the command-line operator level. The entry should say what stopped it and give the file, the row counts and where importing stopped. Staff then have an audit trail for imports done outside the GUI.

Today the import test checks only the exit status and the text the tool prints on standard error. Three runs stop it there: a bad validity date "2026/13/2" partway through in.csv, a missing data file, and header.csv, which has no owner data. Nothing the tool does reaches the OperationLog table, so a failed import leaves no record. I want each invocation to append exactly one row. Its Action should be 导入业主资料, its OperatorLevel should be LogLevelCommandLine, and its Outcome should carry the same message the user sees. For the bad-date case, Details should say 文件=<path> followed by how many rows were read, skipped and rejected, and from which line nothing was imported. The write has to happen before the process exits. That means every early-return path in the import command needs it, not just the success path.

The test should read the log back ordered by idx and pin the three things that matter: exactly three entries, so no run writes twice or not at all; each entry's level; and that each outcome starts with the printed message. It should compare the full Details string only for the partial import. The file path in Details is in native separators, so the expected value has to use QDir::toNativeSeparators. I need to include store/OperationLog.h so the test can use the level constant.